The windows load their layout from .ui skin files at run time, by name, and then look controls up by object-name strings. A missing or renamed control only shows up when the program runs: the window refuses to open, or a control quietly goes unwired. That is why Start on the main window can fail at all. We want the forms compiled into the program, so that a missing control or a wrong type fails the build. Window creation should no longer be able to fail because of the skin. The main window should also keep one handle to its account area.

Right now WindowImplBase::Create goes through SkinLoader::Load with GetSkinFile(). The loader calls back into CreateControl for custom classes. Create then checks every name in RequiredControls() with FindControl and gives up if any are missing, logging and returning false. It also finds the caption by CaptionName() and wires "btnClosed" by string. CMainWndUI::Start passes that false up, and the tables of tabs and tools name their buttons as char16_t strings. All the real wiring hangs on text that the compiler never checks.

I'll switch every window to uic-generated classes. Each window gets a BuildForm() override and owns a std::unique_ptr to its Ui:: class, declared ahead in the header so the header doesn't pull in ui_*.h. Because of the forward declaration, each window needs a destructor that is written out of line. That holds for CMessageBox, CDuiMenu and CEditSelfInfo, and the main window's .cpp also includes ui_main_window.h. Create becomes void, and callers set their caption through a SetCaption call. RequiredControls, CaptionName, CreateControl and FindControl all go away. Start becomes void too, and its comment loses the "false when the skin cannot be loaded" case. Callers of Start and Create that test the bool probably need a look. The close-button wiring that Create did by name has to be done per window from now on.

The main window's tab and tool tables become pointers to members of Ui::main_window, templated on the button type, so a wrong name or wrong type fails the build. Custom pages can't be made by uic without promoted widgets. Instead I'll keep plain placeholders in the form and swap each real page in at the same stack index, copying its objectName and updating the ui_ member. The account area becomes a single AccountPanel held in account_, so BuildAccountPanels turns into BuildAccountPanel.

A test should pin down several things. Every window opens with no skin file present. The pages keep their order and object names after the swap. A double click on the caption still maximises the main window, and the close buttons still close their windows.